Following a segment's precomputed parse is slow on inputs such as photos. Every step there is short and taken one at a time, and it enters positions into the hash chains as it goes. The stream should reuse segment parses almost entirely without searching, so that whole-stream compression gets faster while the output stays byte-for-byte the same.

Today follow walks the segment's matches one step at a time. It enters positions into prev_ and head_ from 32 KiB before the segment's clean end, and it takes the fast path only for steps before that point. Since segment parses now run on a little past the segment end and meet the next one, the stream should hardly ever need to search. So I am moving chain entry out of follow and into a separate enterWindow, which runs once this parse searches again. Follow then batches steps and tallies literals through the wide tallyLiterals.

That tallyLiterals stores eight values at a time and reads up to 8 bytes past the literals it counts. When the run ends near the input's last bytes, it would read past window_. I am growing window_ by eight bytes. Those bytes are zero and never written, so reading them cannot change a result. This costs nothing at run time and is simpler than special-casing the tail. enterWindow needs a declaration here, and it has to rebuild the rolling hash before it enters positions. A test should compress inputs whose last literal run falls at the very end of the buffer and check that the output is identical to the unbatched result.